Benchmark runs build a full Model/View/Controller and play shots through it, so those shots land in the user's real shot journal. Benchmarks, like the tests already do for settings, should keep their journal in a throwaway place unless someone deliberately points VENTARO_DATA_DIR elsewhere.

The bench header today only offers helpers like peakRssMb. The bench mains construct Model, View and Controller directly, and the application writes its shot journal wherever VENTARO_DATA_DIR points, probably falling back to the user's data folder when it is unset. So every benchmark run leaves shots in the user's journal. The test main has the same gap: it already redirects XDG_CONFIG_HOME to a temporary folder, but not the data dir. There I'll set VENTARO_DATA_DIR to a "data" subfolder of that settings folder, and only when the variable is empty.

For the benches I want one small RAII object, a class owning a QTemporaryDir that sets the variable in its constructor when it is empty. Each bench declares it just before Model is built, so the environment is in place before anything reads it. The folder lives as long as the object and is removed when it goes out of scope. An explicit VENTARO_DATA_DIR must still win, so someone can inspect a run's journal. I'm not unsetting the variable afterwards, so it keeps pointing at the deleted path. That is fine for these one-shot mains, but worth a look if a bench ever builds a second model. A test should check that a run with the variable unset leaves the user's journal untouched.